ShadeBitmap has grown into one long function. It decodes the shade mode into channels and a level, builds the soft-edge column and row ramps, and runs two different pixel loops, all inline. That makes it hard to read, to review, and to test any one piece alone. I want it broken into clearly named steps: deciding what a mode changes, computing soft-edge levels, and applying one level or per-pixel levels. Every mode, soft or hard, along the bottom or the right, must produce exactly the same pixels as today. This is a readability change, not a behaviour change.

Today ShadeBitmap forces the bitmap to 24-bit and returns on an empty size. It then works out inline which of B, G and R change and at what fixed level. Modes 1 to 6 darken the channels other than the tint's at Profile.TintLevel. Mode 0 means per pixel. Any other mode darkens all three at the tint level, and mode 7 returns early when Profile.Mode7Unchanged is set. After that it fetches the shade table and clamps N to the table's levels. A hard shade with no fixed level gets min(kHardLevel, N), and the level is capped at N. If no fixed level results, it fills colLevel and rowLevel vectors for the soft edge. A single row loop then branches on fixedLevel for every scanline.

Nothing is broken; the cost is that three concerns share one scope, and the branch inside the row loop hides that there are really two separate passes. The drop-shade decision is being split by mode in the same way, so this keeps the two places consistent.

I'll pull out three pieces. First, a function that maps Mode and Profile to a small struct holding the three channel flags, a fixed level (with -1 meaning per pixel) and an Unchanged flag. Second, a function that returns the column and row level vectors from W, H, N, the ramp base and AlongBottom. Third, two pixel passes: one through a single level's lookup, and one through the per-pixel maximum of column and row level. ShadeBitmap then only wires these together. I considered keeping one loop with the branch inside it, but choosing the pass once before looping is clearer. The fixed pass can also resolve its three channel tables once rather than per row. The other option was to have the mode function apply the hard-level and N caps itself, but that function runs before the table is known, so those caps stay in ShadeBitmap and operate on the struct's level.

Ordering matters for equivalence. The mode 7 early return currently happens before ShadeTable(Profile) is called, so I check Unchanged immediately after decoding and before fetching the table. The mode function will set the tint level even when Unchanged is true, but that value is never used because we return first. The cap min(level, N) leaves -1 at -1, so a soft mode 0 still takes the per-pixel path. A tint mode with Soft set and a negative TintLevel also takes that path, exactly as now. The single-precision factor float(N)/float(H) or float(W) and the clamp to 0..N must move over verbatim, or ramp rounding could shift by one level. The base of 1 or 0 from RampFromOne is now computed at the call site and passed in.

No callers change. The signature of ShadeBitmap stays the same, and the new helpers sit in the anonymous namespace beside kIdentity. The drop-shade decision is being reorganised in the same spirit, but that is separate work.

A test should pin down byte-for-byte output against the current behaviour. It should cover modes 0 through 7 plus one higher mode, Soft on and off, AlongBottom on and off, and Mode7Unchanged both ways, where mode 7 with the flag must leave the bitmap untouched apart from the pixel-format set. It should also include small sizes where N + 20 exceeds the width, so the right-hand band covers everything, and a Profile.Levels above the table's count, so the clamp to N is exercised.